The sampler voice renders one sample at a time: read, envelope step, gains, sum. This is slow on a heavy polyphonic load. Rendering should use the processor's vector instructions and stay bit-for-bit identical to the per-sample result. Tests should be able to pick a specific instruction set to compare the paths.

Today renderNextBlock in SamplerVoiceLog walks each output sample in turn. It derives the integer index and fraction from sourceSamplePosition, interpolates left and right from in0/in1, calls envelope.getNextSample, multiplies by the gains, and adds into out0/out1, or their average into a mono out0. Every step depends on the one before, so nothing vectorises. I want to split the work into runs of at most runLength (256) samples. First I compute the read positions for a run, stopping at the sample that steps past the sound's end. Then I fill the interpolated left/right buffers and ask the envelope for the levels of the whole run through a new advance. Last, the curve, gains and sum run through a VoiceMixer picked at runtime as the best available.

I keep a mixer pointer defaulting to VoiceMixer::getBest(), plus setInstructionSet, so a test can force each variant. Equality must be bit-exact. The position chain has to be computed as pitchRatio + p, the same order of addition as the old loop. The end check has to treat NaN as ending the note. ADSRLog has to follow: it keeps its level in double precision, and the new advance must reproduce getNextSample exactly, including the rule that a level below FLT_MIN counts as 0. Tests should pin identical output between the per-sample path and every instruction set. They should cover mono and stereo output, mono sources, notes ending mid-run, block sizes across the 256 boundary, and every envelope stage transition.